The error tests still catch and expect the old per-cause exception classes: DamagedPackageError, PositionError, OverflowError, LimitError, FileError and TextureDataError. Error reporting is moving to a single PakError that carries a kind: DamagedPackage, FormatLimit or File. Callers will check that kind instead of the exception type. The object mesh tests need to say what they mean in those terms. A block past the end, a negative block offset, a header past the end and a fault kept by the until-fault reader should each be shown to raise a PakError of the DamagedPackage kind. The messages checked today should stay the same.

Today the object mesh tests rely on exception types. The block-past-the-end test and the header-past-the-end test catch DamagedPackageError, then check the message text. The negative-block-offset test uses EXPECT_THROW with PositionError. The until-fault test checks that rethrowFault throws DamagedPackageError. Once the error design uses one PakError with a kind(), these tests no longer describe the contract callers depend on. PositionError is now just one form of a damaged package, so that test should expect ErrorKind::DamagedPackage.

For the cases that only need to know an error was thrown, I'll use the EXPECT_PAK_ERROR helper from tests/support/PakErrorCheck.h. That is how the PakReader, header and texture tests are being converted, so all of them will read the same way. It saves repeating a try/catch plus a kind check in every test. Where a test also checks the message or the offset in it, I'll keep the explicit try/catch. I catch const PakError& and add EXPECT_EQ(error.kind(), ErrorKind::DamagedPackage) before the existing string checks, so the kind and the wording are both pinned. I'm not catching a base class and ignoring the kind, because that would pass even if a FormatLimit or File error were thrown by mistake.

Both message assertions stay as they are. One is the exact text for the 2000000000 vertices of object row 1. The other is the substring check naming the object by its offset when no label is given. The until-fault test should still show that the vertices read before the fault are kept, and that the same mesh can be reused for the next object. Only the expected error changes there. The file needs the new include. Errors.h probably still has to stay for PakError and ErrorKind. I should check that none of the removed class names are still used elsewhere in this file.